Discovery and refresh passes look every window up by handle, and each lookup walks the whole group tree. A pass over many windows therefore repeats that walk once per window, which grows badly as windows pile up. Passes should get cheaper, but their results must stay exactly what the tree walk gives. That has to hold even when the switcher's requests, handled while a pass waits on a slow window, move records between groups or free them. A record that was freed mid-pass must be found again as a new window on the next pass.

Right now every handle lookup in a pass, such as the known-window check in EnumWindowsProc, calls g_rootGroup.findWindowByHwnd, which walks the whole tree. So one pass costs one full walk per window. I'll build a handle-to-record map with a single walk in tree order when the pass starts and drop it when the pass ends, using a scope object so nothing outside a pass can read a stale map. A handle belongs to at most one record, and the first record found in tree order wins, so the map answers what the walk would. Records created during the pass go into the map the moment they are pushed into a group.

The hard part is what happens while a pass waits on a send. The switcher's requests can run then. Moving a record to another group keeps its pointer, so the map still points to the right place. Freeing a record is different: the map would keep a dangling pointer. A cheap way to catch that is to count frees in the PLRWindow destructor with g_windowRecordsFreed and rebuild the map whenever the count has changed since it was built. In test builds every lookup is also checked against the tree walk, and the process aborts if they differ.

The test should make one window hang on send. During that wait it moves one record to a new group and removes another. After the refresh, the moved record should carry its new caption, the removed handle should be gone, and there should be two windows. A later discovery pass should find the removed window again as a new record, and the invariants should still hold.